When two workstations open a new document at the same moment, both are offered the same number, because the proposal is just the counter plus one. If both users save without touching it, the two documents end up with the same number. An untouched proposal that someone else has already taken should move on to the next free number. A number the user typed should still be kept exactly as typed.

Right now `propose` returns the counter plus one (for employees it skips personnel numbers already in use), and `take` just writes whatever number the document carries into SPARAM. It refuses to run outside a transaction so that a failed save leaves the counter alone. Nothing tells `take` whether the number is the one the window offered or one the user typed. So two windows holding the same proposal both store it. I'll let `take` know the proposed number, with 0 meaning nothing was proposed, and return the number it actually used. When the number equals the proposal, it reads `current` inside the transaction and takes the larger of the proposal and counter+1, skipping used personnel numbers. A typed number is stored as typed, even below the counter.

Pulling the skip loop out of `propose` into a shared helper keeps both paths agreeing. Every caller has to pass its proposal and save under the returned number. That means receipts, employees, clients and payroll sheets, and the windows need to remember what they offered. For payroll, a sheet number that is not a whole number keeps its typed text. A test should have two saves of one proposal land on different numbers, and a typed lower number stay untouched.